Mode 14, which draws a triangle's lines, is not covered by the check that one thread and eight threads draw the same pictures when work is done ahead. Pictures drawn from ahead-computed results must match those drawn directly, including with a wide pen.

Today `strokes_of` sets `st.mode` before the switch. For case 14 it then replaces `st` with the result of `triangle_of`, which writes its own 14. So the mode tag on ahead-computed strokes is correct only because two places repeat the same number. `draw_figure` drops `strokes_there` when its mode differs from the current one, so the tag decides whether the precomputed lines are used. I would rather have `strokes_of` set the mode once, after the switch, for every case, and take the constant out of `triangle_of`.

There is a second problem in `draw_figure`. When a walk was taken ahead, it skips computing the figure offsets. A wide pen's walk starts from P, which the walk's pixels don't give, so offsets are still needed when `canvas.draw_width > 1`, unless strokes were taken. I'll relax that condition and explain why in the comment. For the test, I'll add `AheadCase{"text62", 14}` to `GlyphoraAhead`, so that triangle strokes computed ahead are checked to give the same picture on one thread and on eight. I'll also update the suite's comment.